In the file manager, each pane's action bar flows its three buttons and the trailing control onto as many lines as it needs. That control is the "Скрытые" box on the local pane and the selection count on the device pane. At some window widths the box or the count wraps down and sits alone on a second line, which looks broken. When the bar takes two lines, the trailing control should always share its line with at least one button. Both panes' bars should also keep the same height so their footers line up.

Today buildActionBar puts the three buttons, a flexible space, and then either m_hidden (a DeckCheckbox) or m_count (a DeckText) into one FlowLayout. It adds them all with plain addWidget. The flow breaks greedily. If the last button just fits on the first line and the box or count does not, the trailing control wraps and stands alone. The comment already explains why it is one flow and not a separate column: a column starves the buttons and sends them down one per line. So I keep the single flow. What I add is a way to mark the trailing item as one that must not start a line alone. The layout then pulls the last item of the previous line down with it, provided they fit together and the previous line keeps something.

I add the item with addAccompaniedWidget for both the box and the count. I also extend the comment to describe the new rule. I give m_count the object name "selectionCount", probably so tests and lookups can find it. The FlowLayout side has to handle several edge cases. If the pulled-down item and the box do not fit together, nothing moves. If the line before would be left empty, nothing moves either. Very narrow widths still put each item on its own line. Height-for-width has to follow the same breaking.

Tests should pin the breaks in lines() and place(), for example two and two at 170 px, with the box at the trailing edge. At screen level, they should check that from the route's 820 px width upward no control is alone on a line and no bar is taller than two lines. Both bars should stand at the same top and height.